The headless browser behind SVG preview rendering opens exactly one page when it starts, and every render goes through that page. Two previews therefore cannot render at the same time. Worse, one render that times out, for example on a load that never finishes, marks the whole browser as unusable, so everything is torn down and restarted. I want the browser to serve several pages at once, each with its own render. A stuck or malformed render should spoil only its own page. The browser should still be checked as alive when it starts.

Right now `HeadlessBrowser::start` spawns the process, wraps the pipes in a `DevToolsPipe`, and calls `openPage`. That creates one target, attaches to it with a flattened session, enables page and lifecycle events, and keeps the session id in `sessionId_`. `resizePage`, `loadPage` and `captureScreenshot` all send to `sessionId_`. `failure` turns a timeout into a preview rendering failure and clears `isReusable_`, which retires the whole browser. So there is one shared page, and its troubles count against the browser itself.

The need is to treat pages as separate units. `openPage` should stop being part of startup and become something a render calls when it wants a page. It returns a small `Page` value holding the target id, the session id and its own `isReusable` flag. The three page operations take that `Page&` instead of reading member state. In `failure`, a timeout, and in `loadPage` a navigation reply without a loader id, now clear only `page.isReusable`. A closed pipe still clears `isReusable_`, because a dead pipe is the browser's problem and not the page's. I create targets with `newWindow` so that each page is its own window rather than a tab competing in one.

Startup still has to prove the browser answers. Opening a page there would leave a page nobody owns, so I send `Browser.getVersion` on the browser-level session instead. A command error becomes `requestFailed` with step "start". Anything else goes through `startFailureReason` to `browserNotStarted`, as before. The destructor still cleans up the process when we bail out.

Opening can fail halfway. If attaching or enabling fails after the target exists, I close the target before returning, so failed opens do not leak windows. That is the job of `closePage`. It tells the pipe to `forget` the session and sends `Target.closeTarget`. A `commandFailed` reply there is tolerable, since the target is probably already gone. A timeout or a closed pipe means the browser cannot even close a page, so that clears `isReusable_`. Callers must also close pages when a render finishes; the renderer that uses these calls still needs a look to add that.

Concurrency needs the pipe to route by session. Right now `isLoadOfPage` compares the event's session id to `sessionId_`. With several pages, another render may be the one reading the pipe when this page's load event arrives. So after attaching I call `pipe_->listen(page.sessionId)`, which lets the pipe keep events for that session. `waitForEvent` takes the session id to wait on, so the predicate no longer checks the session itself. The pipe's `listen`, `forget` and session-aware `waitForEvent` belong to `DevToolsPipe`. That class must allow several callers to block at once, with whoever reads handing replies and events to their owners. Existing pipe tests need the empty session argument where they wait on browser-level events.

Tests should pin down the pipe behaviour. Session-tagged events get sorted correctly. Page A can wait on a load that never comes while page B's command returns promptly, and B's load event stays queued for B. A's wait ends as a timeout, not anything worse. Closing the pipe ends every waiter with a closed failure, including a call issued after the end. At the browser level, existing renderer tests should keep passing. It would also be worth checking that a timed-out render leaves the browser reusable for the next page.